GeneralModel's page callbacks (onSetSwitch, onSetLoginItem, onPause and the rest) are public fields that any code can reassign at any time. They should be handed to the model once, as a single set, and read back through one accessor. This stops callers from silently overwriting each other's wiring. Tests that drive the switches must keep working.

Today GeneralModel exposes seven std::function fields directly, among them onSetSwitch and onSetLoginItem. The delegate wires them one at a time, and tests assign them piecemeal. Nothing groups them, so a later assignment can quietly replace a closure that FeatureSwitches installed. I'll gather them into an Actions struct with default-initialised members. The model takes the whole set in connect, stores it privately, and exposes it through a const actions() accessor. I prefer this to adding a setter for each field, because the wiring then happens in one place. Callers that invoke a callback go through actions(). A test that needs to drop one callback copies actions(), clears that field and reconnects.

FeatureSwitches should offer switchAction() so the delegate can put it into the set, and its header comment needs updating to match. Probably the same treatment applies to the sections model's onReorder. These user-defaults tests then call general.actions().onSetSwitch. They should still pin down that the value takes effect for this run, and that the save warning appears when writes fail and clears once a later write succeeds.